Each test file for the morvel coded actions carries its own copy of the same harness. That copy binds a sentence to a parser rig, writes the setup fields, runs the action and compares the queue and the class string. The files also keep a private parser for rule-flag items such as "k.fN=v" and "k.r3=v". In this file the same steps are written out again for code 76, with stdout capture added. The copies have started to drift apart. I want this file to go through the shared runner with the same coverage it has today.

Today `run` in this file builds an `fwtest::Sentence`, binds a `parsertest::Rig<CEnglishParser>` and writes the setup fields. It then calls `table_a_76` directly with a `ParseRule` whose pattern is "[ZNVADHIP#]" and whose code is 76, capturing stdout around the call. It expects `WalkStep::kResume`, checks that both `s.classes()` and `rig.classes()` equal `c.after`, and compares the captured output with `c.out`. A local `check_flags` peels off the "r3" and "fN" tokens and passes the rest to `actiontest::check_fields`. One sibling action test has a near-identical copy of this flag parser. The shared header now understands fN and r3 in `check_fields` itself and gains a common `run_case`, so the local parser can go.

I will turn each case into an `ActionCase`. Both start and end come from `c.at`, and `c.after` serves as both the queue and the array, because the old test compared the rebuilt class string against `c.after` too. The expected ending is `WalkStep::kResume`. I pass 0 in the slot after the ending, which I take to be the terminator, so I need to confirm against the struct's field order. The pattern and the expected stdout go in through `actiontest::Extra`, with `x.pattern` and `x.out`.

One real difference is that the action is no longer called by name. `run_case` looks it up through `morvel::morvel_rule_set().word_classes`, so code 76 must resolve to `table_a_76` in that table, and probably not to the pending placeholder. I need to check that `Extra` makes `run_case` capture stdout and compare it exactly. It must also build the rule with the pattern given, so that an action reading its own pattern still sees "[ZNVADHIP#]". The existing cases should pass unchanged, including the fN and r3 items in their field lists.